When the system ends the editor, such as on logout, shutdown, a closed terminal or Ctrl+C, any edits made since the last recovery record are lost. This happens because the recovery timer has not run yet and the program dies at once. Such an end should keep unsaved changes for recovery, and the recent-files list, just as Alt+X does. The program should still exit by the signal it was sent.

Today CMainFrame keeps a RecoveryKeeper that writes its record on a timer. endProgram covers Alt+X, but nothing handles SIGTERM, SIGHUP or SIGINT. The default action for those signals kills the process with whatever the timer had not yet flushed. A session logout is worse, because it can end the program without ever going through closeEvent. I plan to have CTLApp own a TerminationWatch, created after frame_->show(). It turns the signals into a Qt signal delivered on the event loop. That delivery lands in onTerminationRequested, which stores the recent files, calls recovery_->flush() and then ends by the same signal. Doing the work in the event loop, and not inside the raw handler, keeps the file writing out of async-signal context. Putting the final step in a virtual endBySignal lets tests observe it without the process dying. With sessionmanager available, I also flush on commitDataRequest, so a logout writes before the session may end us.

The watch_ member is declared after frame_, so it is destroyed first and never fires into a dead frame. It also has to give the previous handler back when it goes. The test raises SIGTERM before the timer has written anything. It then checks that the record exists, that no question was asked, and that endedBy equals SIGTERM. It confirms that the earlier SIGTERM handler is restored, and that a fresh window recovers the same document.